When a tool window is open and the draw file changes on disk, for example because Download or the main program added new draws, the tool keeps computing over the draws it read at load time. The next analysis or calculation should use the file as it is now. The chosen range should stay on the same draws, and an end that sat on the newest draw should move to the new newest one. Otherwise results are silently stale.

Right now ToolDrawRange reads the draw file once, in LoadToolDraws, which fills lines_ and draws_ between the model resets. After that, nothing looks at the file again, so frmTool::Calculate and ToolTipAnalysis::AnalyseTipList keep using the old draws. I'll move the filling into a helper that does its own BeginReset/EndReset, and add a re-read that both computations call before their IsEmpty check. The re-read returns false and changes nothing when the file is missing, unreadable or unchanged. The combo indices cannot just be reused, because an inserted draw shifts every row after it. So I need a pure function that maps an old range onto the new lines. It finds each end's draw by date. When two draws share a date, the start takes the first and the end takes the last. An end on the newest draw stays on the newest. If a draw of the range is gone, or the range was empty, it gives nothing, and the tool falls back to the whole file.

Keeping that mapping free of Qt lets a table test in the history tests cover the cases. These are: draws appended with the end on the newest draw; an end that was not the newest and must not jump; a draw inserted before the range, which shifts it; two draws on one date, like Ziehung A and B; a start whose draw disappeared; and an empty range. A widget test should replace the file between selection and analysis. It then checks the kept start, the end on the new draw, the result list, and that a second re-read reports no change.